A scheme's tables are found by appending the layout's extension to the scheme path with its exact case. On a case-sensitive filesystem, a scheme whose files have a different case in the stem or extension then looks missing. Existence checks, viewers and writers should all find the same file regardless of letter case.

Right now NodeFile and BranchFile return SchemePath plus GetMaketExtention(layout), and many other places do the same concatenation. Some wrap it in FindFileNoCase and some don't. So DebugTableClick or ShowPeriodTable can test FileExists on a name that differs in case from the file on disk and decide the table is absent, while another path finds it. FamilyFile already resolves a stem and extension to the name the table's family has. I want one member, SchemeFile(layout), that returns FamilyFile(SchemePath, GetMaketExtention(layout)). NodeFile, BranchFile and every window call site should go through it rather than concatenating. Another wrapper around FindFileNoCase would miss a stem and extension that differ in case in separate ways.

Other call sites also need FamilyFile directly: the result form's filename comparison, TQ_Form, the TKZ node list, AllRows, the switch log, the calculation's list file and the reports. ShowGridTable should use FamilyFile only for scheme tables and keep FindFileNoCase for catalogue and program files. A test should create a scheme with an upper-case extension and a mixed-case stem, then check that the window's existence checks and the grid open that file.